The path preview should show a marker at the machine's current position, but the remote panel only puts the positions it polls into its text boxes, so nothing else learns them. Each time the poll reads positions, the three values in display units should reach the window. A poll that reads nothing should report nothing.

Today `ShowPosition` polls the device, converts the reply into display units and applies each axis's reversed origin. A reply of 1500, 250 and -7 with axis 2 reversed becomes "1.5", "-0.25" and "-0.007" in the boxes. When the position cannot be read, the boxes are emptied. The numbers live only as box text. I could have the preview parse that text, but that is fragile and ties it to formatting. The panel already uses plain `std::function` hooks such as `SetBeforeMessage` and `SetBeforeMove`, so I add one more: a position-read hook. `frmSTRemote` re-emits it as a signal for the preview.

The hook must get the same signed display values the boxes show. It fires only after a successful read, never on the emptying path. It should probably be checked for emptiness before it is called, so a panel with no hook set still works. The test pins down one call with exactly {1.5, -0.25, -0.007}. By the end it expects two calls in total, so the poll that empties the boxes adds none.